The Excel test sources don't match the project's formatting conventions. Each test file should include its own header first, set off by a blank line, and lines over the column limit should wrap. Then automated formatting checks pass and future diffs stay small.

In the import window test, "excel/import_window.h" sits at the top of the project includes, after the Qt headers. The convention used by the formatter is that the header under test comes first, separated by a blank line, so that a missing include in that header shows up as a compile error here. So I move it to the top and leave the gtest, Qt and other project includes in their current groups. The other change in this file is the long EXPECT_EQ comparing prompter.last().text against the import-count message. It runs past the column limit, so I wrap it after the first argument. The string literal stays exactly the same.

This is purely formatting, so test behaviour shouldn't change. The tests only need to keep compiling and passing. The sibling workbook reader, import and export tests need the same treatment: reorder the header under test and rewrap or unwrap lines to fit the limit. The wrapping should come from the formatter itself rather than hand-edits, so it doesn't churn on the next run.